When a write such as a time-series group update or a file replacement fails inside a caller's open transaction, whatever of it already ran (a DELETE, some inserted rows) stays behind for the caller to commit. A failed write should leave no trace of itself there, while the caller's own earlier work and the open transaction are kept. If the engine itself ends the caller's transaction, the error should say so.

Today TransactionGuard begins and owns a transaction only in autocommit mode. Inside a caller's transaction it is inert: commit() does nothing and destruction does nothing. So when update_time_series_group deletes the old rows and inserts a few before a UNIQUE failure, a RAISE(ABORT), or an ignored row, those statements stay in the caller's transaction. I want the joined guard to set a savepoint instead. commit() releases it, and destruction without commit rolls back to it, so only the guard's own statements are undone. Rolling back the whole caller transaction would be the other option, and it would throw away the caller's work, which is why I don't take it. I rename committed_ to finished_, since the guard can now end either way, and I put the shared logic in a noexcept undo().

There are two edge cases. A trigger's RAISE(ROLLBACK) or a full disk can end the caller's transaction, and then the savepoint is gone. fail(), meant for a catch block, undoes the write and rethrows. Here it appends "(the engine rolled back the caller's transaction, which has ended)", but only for joined guards. An owning guard passes the error through as it is. If rolling back to the savepoint itself fails, I roll back the whole transaction so partial work never gets committed. The write paths need to call fail() in their catch blocks. Tests should pin down that the caller's rows stay, that only one "Transaction started" appears in the log, the exact message text, and the fallback when the savepoint rollback is denied.